The client cannot race online yet. "--connect" is accepted but nothing contacts a server, and the fake lag and loss options do nothing. Starting with "--connect" should join the server's race. Quitting should tell a connected server that we are leaving.

Right now shutdown_sequence has a comment saying there is nothing to say goodbye to, and loamster_main only calls start_race_if_asked. Headless, a run that cannot start, or has nothing to run and no time limit, ends with status 1. So a headless run given only "--connect" exits at once, even though the server would supply the race. The network client exists now. I will copy startup_options.fake_lag and fake_loss into net_client first, so the simulated delay and loss apply from the first packet. If startup_options.connect is set, I call net_connect with settings.server_name and the password, and I treat the run as STARTED so the headless check lets it go on. During shutdown, net_leave goes first, before race_free_all and track_unload, while the connection is still up.

Another approach would be to connect lazily from the frame loop when offline() is false. But offline() now depends on net_active(), so the connection has to exist first. Starting it here keeps "--connect" and the menu's Connect button on the same code path. I expect net_leave to do nothing when we are not connected, so a plain offline shutdown still has to work. A test should check two things: a headless run with "--connect" does not exit with status 1 at startup, and quitting sends the leave message once.